When a deleted note is carved back, its row and its body sometimes come back separately: the note row keeps its title but has lost the id that links it to its body, while the body survives with no note row. Today such a note shows up twice among the deleted notes, once as a titled note with no text and once as an untitled text. Because a note's title is the first line of its body, these pieces should be shown as one note with both title and text whenever the pairing is unambiguous. When it is not, the pieces should stay apart.

In readStore, each note row that has a carve origin gets bDeleted, carvedFrom and carvedPage set and is posted as ScanDelNoteInfo inside the row loop. A row with no matching body is therefore posted with no noteContent. Afterwards the loop over carvedBodies takes every body whose noteId is not in rows, extracts its text with notebody::noteText under the textLeft budget, and posts it as a new untitled MVNoteNode. Nothing links the two pieces, so one lost note appears as two results.

The only thing the two pieces share is the title. A note's title is its body's first line, so a bodiless carved note can claim the orphan body whose first line equals its title. To allow that, I stop posting carved notes inside the row loop. I collect them in a vector and post them after the orphan bodies are placed. Trashed and live notes are still posted straight away. Before the body loop I index the carved notes that have no content and a non-empty title in a multimap keyed by title. For each orphan body I take the text up to the first '\n', or the whole text if it has no newline. If exactly one waiting note has that title, the text becomes its noteContent, the entry is erased, and no untitled note is made. A second body with the same first line then finds no entry and is posted untitled as before. If two bodiless notes share the title, I cannot tell which body belongs to which, so I make no match. A wrong pairing would be worse than a duplicate.

Some behaviour changes on purpose. Orphan bodies are now posted before the carved notes. The budget is still charged for a body's text even when that text ends up in a titled note. The final loop over carvedNotes checks stopRequested, just like the other loops. The match is exact, so a title that differs only in trailing whitespace or a carriage return probably won't pair. I'll leave that alone for now.

Tests should cover four cases. First, one carved note titled "X" with no body plus one orphan body starting "X\n…" should give a single deleted note with both title and text. Second, two bodiless carved notes titled "X" plus one such body should give three separate results. Third, a body with no newline should match on its whole text. Fourth, trashed and live notes must post exactly as they do today.